The converter accepts a results file whose element corners name nodes above NUMNP. It treats those nodes as zero nodes at the origin with zero values and writes them into the output files. A header like that is damaged, and the output is silently wrong: node 60 appears in connectivity, and element centres are pulled toward the origin. Each target also has its own corner check, or none, and the messages differ. Any corner outside 1..NUMNP should be refused with a clear "damaged results file" message, once and for all targets, before any output file is created.

Right now open_model calls node_extent. That function accepts any corner from 0 up to the larger of NUMNP and kNodeCapacity (444444) and returns the larger of NUMNP and the highest corner it finds. open_model then widens the header's X and Y to that size, filling with zeros. For each step, run_target calls pad_nodes so that KODE, P and Q stretch the same way. The story behind this is that a run stopped by the mesh check leaves such corners behind. But the padded nodes get invented coordinates and values, and a corner of 0 gets through. The VTU target has to repeat its own check against X.size(), with different wording.

I'm replacing node_extent with check_corners. It refuses any corner below 1 or above h.NUMNP, and names the element, the corner, the node and the range 1..NUMNP in the message. It throws rec::InputError from open_model, which is before any target opens a file. The padding goes away completely, in both open_model and run_target. The node arrays then stay at what the header and steps actually hold, and every target may index them by corner. I could keep the capacity rule and only tighten its lower bound, but then the fake nodes would stay in the output, and the limit would rest on an arbitrary constant. Bounding by NUMNP matches what the solver enforces when it reads the elements, so its own files are unaffected.

Other code must follow. VtuTarget's private check_corners goes away, since the shared check now covers it. The Model comment and the open_model declaration should say that corners lie within 1..NUMNP. One difference remains: VtuTarget checked only active elements through cell_corners, while the new check looks at all four corners of every element. Other targets may have relied on the padded arrays, which is worth a look, but with the corners bounded they should no longer need them.

The test should replace the case for a corner above NUMNP being a zero node with a loop over corners 8, 60, 0, -1 and 444445 on the seven-node fixture. Each case should expect exit status 2, a message containing "element 3 corner 2 is node N, outside 1..7", and no output file left on disk.